The test sources fail to build once implicit conversions from C strings to QString are switched off (for example with QT_NO_CAST_FROM_ASCII). Many calls in them still pass bare char literals or const char* names where a QString is expected. Examples are directory names, settings keys and paths, child-object names, and expected texts. The tests should compile and behave the same with those conversions disabled, so the stricter build setting can apply project-wide.

In the tile library panel fixture, the code passes raw C strings in several places where a QString is expected. QDir::mkdir receives a const char* name. SaveSetting receives the keys::Location* constants and root.filePath("floors") and similar. Png builds its path by concatenating root.filePath(folder) with "/". Find passes the const char* name straight to findChild. All of these lean on QString's implicit constructor from const char*, and that constructor disappears when ASCII casts are disabled. Other test files have the same pattern in QSettings application names, EXPECT_EQ comparisons and path concatenation, so they need the same treatment.

My rule for the wrappers is simple. Runtime const char* values such as name, folder and the keys constants get QLatin1String, because they are plain ASCII and this avoids allocating at the call site. Literal text gets QStringLiteral, and a single separator character gets QLatin1Char('/'). I'd rather not use QString::fromUtf8 everywhere, since all of these strings are ASCII and the Latin-1 forms are the cheapest way to say so. The helpers keep their const char* parameters so the many callers, such as Click("...") and Find<QWidget>(box), stay unchanged. Behaviour must not move at all: the same folders, settings values and object names, so the existing assertions are the check. Building the tests with the cast-disabling define confirms nothing was missed.